The note service's path handling is loose and undocumented. Reading a path that is the vault folder, a subfolder, or a named pipe, socket or device should be refused cleanly as an invalid path, without ever opening it, and a missing file should report "not found". Errors should name paths relative to the vault, not absolute ones. Writes and moves should refuse names a wikilink cannot reach, and paths that run through a file, with a detail explaining why. Edits must never rewrite a note whose bytes are not UTF-8. Callers need these rules stated where the service is declared.

Today the declarations of `readNote`, `backlinks`, `outgoingLinks`, `writeNote`, `patchSection` and `moveNote` say nothing about what kinds of path they refuse. Probably the implementations just try to open or write whatever path arrives. A folder or the vault root then gives a generic file-system error. A named pipe may block a read outright. Error text probably carries absolute paths, which leaks the vault's location. On the write side, a note can be created or moved to a name that no wikilink can reach, so it becomes an orphan the link graph can never point to. A non-UTF-8 note could be silently rewritten by `writeNote` or `patchSection`, corrupting its bytes.

I want each rule checked before any I/O, and stated in the header so callers know which error to expect. For reads, the vault folder, a folder, and any special file give invalidPath without being opened; a missing file gives notFound. For `writeNote`, a new note's name must be link-reachable, and a path through a file (a parent component that is a regular file) is invalidPath with a detail saying why. A folder or special file at the target is also invalidPath. An existing note that is not UTF-8 is left untouched and reported as unsupported. The same UTF-8 rule covers `patchSection`. `moveNote` applies the reachability rule to the destination whether or not `updateLinks` is set, since an unreachable name is just as stranded without link rewriting. I prefer shared validation over per-call checks so all of these stay consistent.

The implementation and the error-detail wording still need a look. Tests should pin down several cases: a FIFO read returns invalidPath without hanging; the vault root and a subfolder are invalidPath; a missing note is notFound; error text holds only vault-relative paths. They should also cover a write through a file, a write or move to an unreachable name, and a patch or write of a non-UTF-8 note. In each of those, nothing on disk should change.